In the Dashboard's fan mode picker, clicking the segment that is already highlighted does nothing. The picker can highlight a mode that the engine is not actually running in full. One case is a custom mode that looks like "Balanced". Another is the panel's Quiet preset, which is capped while the Mac is on battery and still shows as "Quiet". In these cases the user has no way to get the real built-in curve from the picker. Every click on a segment should apply that mode's built-in profile, including the highlighted one, so that what the picker shows is what runs.

Today the picker follows the engine and applies only real changes. Clicking the segment that is already checked is ignored. The existing test pins this: with a custom mode running that reads as balanced, the picker shows FanMode::balanced and segment 2 is checked. A click on segment 2 leaves activeCustomModeID() equal to the custom mode's id. That looks tidy, but the highlight is only a reading of the engine's state. It is not proof that the built-in profile is in force.

The battery case shows the problem most clearly. With FanPreset::quiet selected and the power source switched to battery, the active profile has silentStealth's id but does not equal FanProfile::silentStealth(), because the preset is capped. The picker reports FanMode::silent and checks segment 1. The user sees "Quiet" and clicks it to get the quiet curve, and nothing happens. The cap stays, and the custom-mode case behaves the same way. The "no-op on the current index" shortcut is the cause.

The fix is to drop that shortcut and treat every click as a choice. Clicking a segment applies its built-in FanProfile directly, as choosing a mode already does elsewhere, whether or not the segment is current. One alternative is to compare the running profile with the built-in one and apply only when they differ. That keeps a second definition of "already in this mode", which can drift from the engine's own rules. Applying on every click is simpler, and re-applying the same built-in profile should probably cost nothing. I still need to check that applying the same profile twice does not restart anything visible, such as ramp timers.

The main edge case is the battery cap itself. Once the built-in profile is applied directly, the preset is cleared: activePreset() becomes nullopt. The profile should then equal silentStealth() exactly. It has to stay that way after some seconds on battery too. So the cap must be tied to the preset, not to the power source re-evaluating whatever profile is active. I need to confirm this holds once the engine ticks. After the click the picker should still show the same mode, since the built-in profile reads as that mode.

Tests need changing. The existing test is renamed to say the picker applies every click. Its expectation for clicking the highlighted balanced segment flips: the custom mode id becomes nullopt, the profile becomes brevaStandard(), there is no preset, and the shown mode stays balanced. The rest of that test (another segment applies its mode, and the picker goes blank when the engine runs something unrecognised) stays the same.

A new test pins the battery scenario through the real Dashboard card, not a bare picker. It starts on the quiet preset, switches to battery via the power part and kIOPMBatteryPowerKey, and asserts the profile is capped. It builds a DashboardFanModule, takes its modePicker(), and checks segment 1 is shown as silent. After the click it expects silentStealth() in full with no preset, still shown as silent, and still uncapped after running two more seconds. The test needs the includes for the dashboard module and the power sources header.